The flat text-under-icon buttons on the tool bar strip, such as Visualiza, Imprime and Sair on the print form and OK, Cancela and Localizar in the search dialogs, are only about 26 pixels tall. The style's own layout leaves too little room for the caption below the glyph, so descenders get clipped ("Imprime" shows it clearly). The caption should sit right under the glyph and show in full, and hover and press feedback should still work.

Today these are plain QToolButtons with Qt::ToolButtonTextUnderIcon, a 12×12 icon and a bold 11-pixel font. The print form fixes them at 65×26. The style then places icon and text with its own margins and spacing, and at that height the text's bottom falls outside the button. I could shrink the font or make the buttons taller, but the sizes match the layout of the existing forms. So I'd rather keep the style's panel and lay out the glyph and caption myself. That means a QToolButton subclass with its own paintEvent, declared next to the strip builder. It defers to QToolButton::paintEvent whenever the style is not text-under-icon. Otherwise it draws CC_ToolButton with text and icon cleared, so auto-raise still gives the raised and sunk frame. Then it paints the icon centred at y=1 at iconSize(), using Disabled, Active (on mouse-over) or Normal mode. The caption goes in the rest of the button, starting right below the glyph, centred and top-aligned. It uses the ButtonText role so the navy palette still applies.

Mnemonics need care. The captions use "&", so I ask SH_UnderlineShortcut whether to show or hide the underline. The creation helpers in the print form and in the search layout both have to build the new type. It is worth checking by eye that "Imprime" and "Localizar" show their descenders and that disabled B_Localiza draws greyed.